Three call-screen problems need fixing and covering end to end.

First, the incoming caller number from the modem is shown and logged as raw bytes. Control characters, escape sequences and trailing text reach the dial field, the labels and the call log. Only what a dial string can hold should appear, capped to the number field's length.

Second, the call plug-in's volume slider has no caption, so neither a reader nor a screen reader can tell what it is. The page's own volume sliders have no accessible names either.

Third, "clear all" wipes the call log without asking first.

Today the incoming number is lifted straight out of the package's number field. The old packet test expected a run of '7's to come back 116 characters long, which means every byte in the field reaches the page. Whatever the backend sends in that field ends up in `dialNumber`, in the labels around the call, and in the missed-call record's "mobilephone". That includes BEL, ESC sequences, CR/LF and a trailing name. The fix lives in the number extraction, with the number field capped at 32 characters. Through the whole window, though, only an end-to-end test proves that nothing unfiltered slips past. The page, the labels and the log must all see the filtered string.

For that test I build the worst field I can. It is the full `kIncomingNumberWidth` with no terminator. It opens with every control byte from 1 to 31, then an ESC `[2J` sequence, the digits, DEL, CR/LF and "name ", and the rest is padded with '9'. I append "tail" beyond the field to check that nothing past it is read. I inject the field through the simulator's "Inject" control as a package built with `SimulatedModem::makePackage`.

Working out the expected value needs care. The '2' inside `[2J` is a digit and survives, and the letters drop out. So the kept text is "2", then "5550400", then the nines, cut to 32 characters. I derive it from that rule rather than hard-coding a literal, so the test shows why it reads as it does.

After the number is shown, I scan every `QLabel` on the call page for `QChar::Other_Control`. Checking `dialNumber` alone is not enough, because another label might echo the number raw. Then I inject a stage package with code 7 to end the call. I wait for stage 0 and check that the last record is a "missedCall" with the same filtered number. The log must store what the page showed, not the raw field.

The plug-in's slider gets a "Volume" label. That label is its buddy for keyboard access, and the slider's accessible name matches the label text. In the existing plug-in test I look up "CallBundleVolume" and "CallBundleVolumeLabel" and assert the text, the buddy and the accessible name. The page's own `microPhoneVolume` and `speakerVolume` sliders should carry the text of `microPhone` and `speaker` as their accessible names. I also check that the speaker one is not empty, so that two empty strings cannot pass as equal.

Clearing all call records now asks first, with the message "Are you sure you want to delete all the record(s)?". The plug-in test clicks "CallRecordBundleClear" twice. The first time a scripted answer of 0 declines: exactly one question is asked, and both the list count and `recordList()` stay at before + 1. The second time an answer of 1 accepts, and both end up empty.

I reset the previous `ScriptedAnswers` before creating a new one, because the old script restores the windows as it is torn down. Assigning over it directly would run that teardown after the new script is installed. The log-level test in the other suite covers the decline path at the notification level. This test pins it through the plug-in's button. The file needs includes for `CallPackages.h`, `SimulatedModem.h` and `QSlider`.